Console output currently ends every line with a carriage return plus line feed, even on terminals and in captured text where a plain line feed is expected. Anything that reads the captured or printed output, such as tests, logs or piped text, sees stray "\r" characters before each newline. The program's output should end lines with a single "\n" everywhere: coloured METAR/TAF lines, notices, error messages, wrapped text and captured output. That way the text looks the same on every platform and in comparisons.

Right now ConsoleOut turns every "\n" that does not already follow a "\r" into "\r\n" on the way to the screen and into capture. The ConsoleOutTest cases show this: Write("a\nb") yields "a\r\nb", and WriteLine("") yields "\r\n". An input that already holds "\r\n" keeps it, so "one\r\ntwo\r\n" gains one more "\r\n" at the end, and a lone "\r" passes through untouched. I want the writer to emit a bare "\n" per line instead. A line already ending in "\r\n" should come out as "\n" too, so that the line-end form is the same no matter what callers pass in. A lone "\r" that is not part of a line end still has to stay.

The conversion probably sits in one place inside ConsoleOut. Callers such as colouredLine, TempColor::PrintMetarRemainder, WebData, DatasetStore and the dispatcher's messages should pick up the new ending without any change of their own. Line wrapping puts a newline plus two spaces of indent on continuation lines. Tests that undo the wrap by replacing "\r\n  " have to look for "\n  " now. The outer "\r\n"→"\n" replace in the WebData offline test becomes harmless and can stay.

Most of the change is in the tests. In the coloured-report tests, each expected line ending turns into "\n": the full-line colour check, the head-of-line cases, the missing-dewpoint slash case, and the short/NIL reports. The same goes for the corpus round trip and the dataset and dispatcher messages. The key pin is the ConsoleOut screen table. It covers a single "\n" for each line, the CR LF input collapsing, and the lone CR surviving. StripColors comparisons will then catch any "\r" that leaks through.